Windows HDR captures that have no large white area, such as a dark desktop, code editor or dark-themed app, are not recognised. They get a default SDR white and come out too dark or too bright. The detector should also find the SDR white level from the greys of such captures, including lossily stored ones. It must still not mistake synthetic or rendered scenes for captures.

The SdrWhiteDetector keeps a histogram of strictly neutral pixels, one bin per half-float value up to the highest level. It only accepts a picture that shows both a white plateau and greys on that white's sRGB steps of whole 8-bit codes. A dark desktop has no plateau, so it fails. Lossy coding also pushes pixels slightly off neutral and off the exact steps, so even light captures can be missed. I plan to bin near-neutral pixels by the mean of their channels, with a tolerance of a few tenths of a percent. The level can then be taken in one of two ways: a plateau with greys on its steps, or many grey levels that all fit one white's steps while nothing else in the picture does. Only the header comment and the meaning of bins_ change here. The real work is in the source file.

The risk is false positives. A neutral flat ground in a synthetic image can happen to sit on the steps below some value. The lines test probably needs a slightly warm ground, and the scene tests should pass --sdr-white 80 explicitly. Tests should pin down that a dark desktop at 300 nits, stored losslessly or lossily, is detected and that its code-32 background maps back to 32.